There is no way to search the text of every stored note. The program needs a find window that can look through all notes, including hidden ones and ones folded to their title bar. It should also show each note's title, or say when a note has none. The search has to work on the full set of stored notes, not on a partial list, and it should keep up as notes change.

The note catalogue's NoteFacts today carries isshow, isalram, the title (code page 949), the alarm moment, and changedMs, which is the later of the record's and the body's modification times. A find index needs more than that. It needs to know whether a note is folded (ismini), so that record key has to be read alongside the others. It needs to know whether the title came from the record itself or is only the fallback, because an empty fallback is not the same as a title the user set. And it needs the body's own modification time. changedMs mixes the record and the body, so a title edit would make the index read the body again for no reason. I'll add ismini, titled and bodyChangedNs. titled is set from whether the raw title value was present, found through a named index into the key table with a static_assert on it. bodyChangedNs is copied from bodyMtimeNs both in finishScan and in put, so every path that stores an entry fills it in.

The index should only start reading bodies once the list holds every stored note. For that I'll add complete(), backed by a complete_ flag. finishScan sets it after reindexing. followFolder clears it when the data folder changes, and complete() calls followFolder first so that a list of an old folder never counts as complete. Tests should check that complete() is false during a scan and after a folder switch, and true once the scan has finished. They should also check that titled, ismini and bodyChangedNs come through both the scan path and the update path.